Reading the system's fonts is the largest single step of starting the application. Today that work starts only after the application object has been constructed, so the fontconfig part of it, which reads configuration and cache files and needs nothing from Qt, waits behind the whole of the application object's set-up. Start-up should overlap as much of this work as it can with the application object's construction, so the first text is measured sooner. It must still shut down cleanly, including when start-up is abandoned early or the application object never finishes constructing.

Right now `main` constructs `QApplication` and then creates a `FontDatabaseWarmUp`. Its thread calls `QFontDatabase::families()` and is joined in the destructor. Because the warm-up is created after the application object, nothing font-related overlaps with `QApplication`'s constructor. Yet fontconfig's own initialisation, which parses config and loads caches, is independent of Qt and is probably a large part of the cost.

So I want to create the warm-up before `QApplication` and split its work in two. First it calls `FcInit`. I look that up with `dlsym(RTLD_DEFAULT, ...)` rather than linking fontconfig, because the platform's font support has already loaded it into the process; if the symbol is missing, that step is skipped. Then the thread waits on a `std::promise<bool>` until `main` reports that the application object exists, and only then touches `QFontDatabase`. Simply moving the existing warm-up earlier would be wrong, because `QFontDatabase` needs the application object. Polling a flag would burn a core. A future gives a clean hand-off, and it can also carry "don't bother": `join()` answers false first and then joins, so the thread never touches Qt after the application is gone or was never made.

Edge cases. If `QApplication`'s constructor throws or exits early, the destructor's `join()` sets false and the thread ends after `FcInit`. The promise may only be fulfilled once, so a plain `m_answered` flag guards it. That flag is only touched from the main thread, so it needs no atomic. Member order matters: the promise and future must be constructed before the thread that captures `this`, so `m_thread` goes last. The join also has to happen before `app` is destroyed. Locals are destroyed in reverse order and `fonts` now outlives `app`, so I add a `qScopeGuard` right after `applicationReady()` that calls `join()` while `app` is still alive. `join()` checks `joinable()`, so the destructor's later call is harmless. I also need `<future>`, `<dlfcn.h>` and `<QScopeGuard>`.

A test should check a normal start: fonts available and no hang at exit. It should also check a start abandoned before the application object exists, where the thread must end without touching `QFontDatabase` and the process must not deadlock. Calling `join()` twice should be a no-op. Timing of the first frame is worth comparing against the old ordering.